In the statistics block of this form, each caption, its numeric value and its unit label sit in a row, and the block runs wider than it should. Pull the three pieces closer together so each row fits more compactly, without changing the row heights or spacing.

The helpers caption, value and unit lay out one statistic row each. Today caption is 2400 wide, value starts at column + 2460 with width 780, and unit starts at column + 3300. That leaves a 60-unit gap after the caption and a 60-unit gap after the value, and the unit ends at column + 3720. I want the group narrower, so I shrink the caption to 2340 and shift value to column + 2400. That keeps the 60 gap. Unit moves to column + 3180, which sits exactly at value's right edge (2400 + 780). So the value-to-unit gap goes away and the whole row ends at column + 3600.

Vertical positions, heights, alignment and kRow1/kRowStep stay as they are. I change only the three helpers rather than each kForm entry, because every row calls them. I still need to check whether the longest caption text fits in 2340 and whether a large value still renders in 780 now that it butts against the unit. I also need to see if other columns or the form width assume the old extent. A layout check should confirm the captions, values and units don't overlap.